Several form files each carry their own identical copy of the routine that measures a one-line caption's width in 宋体 9 pt, and the pipe-thread layout has a scaled variant. Keep one shared definition so the copies cannot drift, without moving any control.

This file defines its own CaptionWidth in an anonymous namespace. It starts at 45 twips of room, then walks the UTF-8 bytes. A byte below 0x80 adds 90 and advances one byte. A lead byte of 0xE0 or above adds 180 and advances three. Anything else adds 90 and advances two. The same body is repeated in at least two other window files and, as an inline function, in the unified layout header. I am moving it into a forms/caption_width.h header that every user includes, and deleting the local copies. The shared header probably exposes CaptionWidth with the 45-twip room, plus the raw per-character sum, which I would name CaptionTextWidth.

The pipe layout's version differs. It starts from zero, scales the sum by points / 9, then adds 60. Once the shared header is included there, its two-argument CaptionWidth would collide in name with the shared one. So I rename it PipeCaptionWidth, build it on CaptionTextWidth, and update its callers: Text, TextOn, Before, and the pipe-thread forms. Anything else that still calls the old name needs a look.

A test should pin the shared widths so no layout shifts. Under the 9 pt rules "螺距" should come to 405 and "P=" to 225. PipeCaptionWidth should still give 420 for "螺距" at 9 pt.